ReplyCache keeps each entry behind its own heap allocation and has a hand-written destructor that locks the mutex just to clear the map. That is indirection and ceremony with no benefit. Store entries directly in the map and let the default destructor run, without changing cache behaviour.

Right now the map is `std::unordered_map<std::string, std::unique_ptr<Entry>>`. `put` looks up the slot, allocates an `Entry` if the pointer is null, and then assigns through it. `get` dereferences `found->second` and `purge` dereferences `it->second`. The explicit `~ReplyCache` takes the lock and calls `entries.clear()`. None of this buys anything. Nothing needs stable `Entry` addresses across rehashes: `get` only holds the reference while it holds the lock, and `purge` erases through iterators. Locking in a destructor can't guard against concurrent use anyway, because such use would already be undefined.

So I'll store `Entry` by value. `put` becomes a single assignment to `entries[key]`, the reads drop the extra dereference, the destructor goes away, and with it the `<memory>` include. Copy stays deleted. Tests should pin down that put/get still round-trip, that sliding entries refresh `storedAt` on `get`, and that expired entries are purged after their TTL.